Creating a new file currently fails on file systems that do not support hard links, even though nothing is wrong with the target. Creating a file should still succeed there. It must also still refuse to overwrite a file that appeared at the same path while the data was being written.

Right now CaseFileOps::createFile writes the bytes to a temporary part file, closes it, and gives it its final name with ::link. That call fails if the target already exists, which is what guarantees no overwrite. The part file is then unlinked in every case. The problem is that on file systems without hard-link support, link fails even when the path is free, so every create fails. I'd rather try renameat2 with RENAME_NOREPLACE first. It gives the same no-overwrite guarantee. It also moves the file in one step, so on success nothing is left to unlink and I return true right away.

Not every file system or kernel supports that flag, so when errno is EINVAL or ENOSYS I fall back to link. Any other errno, and EEXIST above all, means the create fails and the part file is unlinked as before.

I need to include stdio.h for the renameat2 declaration. Beyond that, what libc and headers the project builds against still needs a look. Tests should check three cases: a normal create, that a pre-existing target is left untouched and the call returns false, and that no part file is left behind either way.